The alert explanation report breaks on unusual stored values. A stored alert time is an arbitrary 64-bit number, so "time left" can come out with the wrong sign, and durations or dates can print as nonsense. If the sender command line cannot be built because it is too long, the report prints an empty "command line 1:". I also want a way to get the whole explanation, including whether and from where the settings were read, without loading settings causing any side effects such as event log entries or message boxes. The report is a diagnostic, so it must never lie.

Today ExplainAlert computes the due time as s.time plus the interval in ticks, then subtracts s.now, all in plain int64 arithmetic. s.time is whatever number was stored, so both steps can overflow. That is undefined behaviour, and in practice it can flip the sign, so the report says "none" when time is left, or the reverse. Duration has two more faults. It rounds up with ticks + kTicksPerSecond - 1, which overflows near INT64_MAX. It also casts the minutes to int, which cuts huge spans. TimeText only rules out negative times and times before 1970. A time far in the future can make FileTimeToLocalTime return year 0, and the report then prints a date like 0000-00-00 as if it were real.

For the remaining time I want a small helper, TicksLeft, that saturates each step at the int64 limits. The interval span is safe to compute directly: an int32 number of minutes times 60 times kTicksPerSecond stays below 2^61 for any sign. If time minus now overflows, the true result lies beyond the limit on the side of time's sign, so I clamp to INT64_MIN or INT64_MAX by that sign. If adding the span then overflows, I clamp by the span's sign. The magnitude may be lost, but the sign stays right, and the sign is all the "left > 0" test needs. I use the overflow builtins rather than pre-checking bounds by hand, because they state the intent directly. I could widen to 128 bits, but that leans on a compiler extension anyway and still needs clamping before printing. Duration only ever gets a positive span. It will round up by adding one second when there is a remainder, which cannot overflow, and it will pass the int64 quotient and remainder to Format without narrowing. I still need to check that Format handles 64-bit arguments for %d. For TimeText, year 0 gets its own note, "beyond the calendar".

SenderCommandLine returns an empty string when even the bare line is over 8191 characters, after the texts and attachments are dropped. The report should say so in words, including the consequence it claims: the sender would not be started, result -1. That claim must match the delivery path, so I will check it there rather than assume it.

The new entry point, ExplainAlertWithoutEffect, holds a NoEffectScope while it calls LoadSuiteSettings, so loading writes no diagnostic entries and shows no boxes. On success it names Settings().ConfigFile, or notes that the file could not be opened if the name is empty. On failure it prints the code and LastLoadMessage on one line. The message is cut at the first U+00AC. HTML and text line breaks become " / ", with "\r\n" replaced before "\r" and "\n" so that one break gives one separator. After each replacement the search resumes three characters on, past the inserted " / ", so it never matches its own text. Placeholder subject and body text then go to ExplainAlert.

One edge case: a negative interval makes the span negative. The clamping handles that too, with span < 0 picking INT64_MIN. Duration is never called unless left is positive, so it need not handle zero or negative spans.

Tests should pin down the following:
- TicksLeft with time at INT64_MAX, at INT64_MIN, and with a negative interval, always giving the right sign.
- Duration at INT64_MAX with no wrap.
- A year-0 time showing the "beyond the calendar" note.
- A too-long base line reported as "none (...)".
- The no-effect explanation producing no event log entry and no dialog.
- A failing load message flattened with " / " separators and cut at the marker.